The publish code carries a zip-listing helper, `zipEntries`, that only tests use. It pulls libzip and a GBK decoder into production code for no reason. The packer also keeps its own list of SQLite side-file suffixes, and the backup code spells out the same suffixes separately. Test-only code should live with the tests, and the database's file layout should be defined in one place so every part agrees on it.

The publish source defines `zipEntries` in the `publish` namespace and declares it in the packer header. It opens an archive with libzip, reads each raw entry name and decodes it as GBK. Nothing in the packing path calls it; the tests use it to check what went into an archive. So I'm moving it, body unchanged, into the test environment helpers under `testenv`. The `zip.h` and `QStringDecoder` includes go with it, and the production source no longer needs them. Test call sites that name `publish::zipEntries` will need to switch to the `testenv` one; I still have to check those.

The local `kSqliteSuffixes` list (-journal, -wal, -shm) duplicates what the backup code builds by hand. I'll use `datalayout::kSqliteSuffixes` from the shared layout header and drop the copy. The header stops including the prompter and brings in the layout and message headers instead.

Tests should still list archive entries in order with GBK names. They should return an empty list for an unreadable archive. The packer should leave out the same three side files as before.